When a chart or screen is saved as an SVG drawing, its text comes out as live text in the chosen font. Some viewers do not have the same fonts as the screen. Others, librsvg for example, ignore font stretching. In either case the text draws wider than the cell it was measured for, so it spills past its box or overlaps neighbouring text. Text in SVG output should fill the same width and position it has on screen, whatever program opens the file. The behaviour on screen and in bitmaps should not change.

Today DrawTextWithFont saves the painter state, clips to the rect unless kTextNoClip is set, sets the font from MakeTextQFont with the text colour as pen, and lets QPainter draw the string. On an SVG device the Qt SVG engine probably writes this out as text elements that carry a font family and stretch. Whoever renders the file then picks its own font and may drop the stretch, so the width no longer matches what our metrics assumed when the layout was made. The cause lies in the output format, not in our layout code.

My plan is to detect the SVG paint engine (QPaintEngine::SVG) and, only in that case, emit the text as filled paths. I could build the paths from the stretched font directly, but then the outline would still depend on how this machine's font engine applies stretch. Instead I take the outline from an unstretched copy of the font and apply the stretch myself as a horizontal scale in a QTransform. The stretch factor is QFont::stretch()/100, falling back to 1 when stretch is zero (unset). Line height and ascent come from the stretched font's metrics, so vertical placement matches what was measured. Line width is the unstretched horizontalAdvance times the factor. Screen and bitmap output keep the existing text path. The outline path turns antialiasing on and fills with the font colour. The save/restore pair and the clip stay as they are.

I have to reproduce the layout that the flags control myself. With Qt::TextSingleLine, newlines become spaces. Otherwise the text splits into lines. AlignVCenter centres the whole block of lines and AlignBottom puts it against the bottom. AlignRight and AlignHCenter set the x position per line. Empty lines are skipped but still take up their height. Word wrap and elision are not handled in this path, so I should check whether any caller relies on wrapping when drawing to SVG. Because the file no longer contains selectable text, the picture writer should give the SVG a description that names the chart. That belongs on the saving side.

A test should paint known text into a QSvgGenerator buffer and check that the output holds a path and no text element. It should also check that, for a stretched font, the path's bounding width equals the unstretched advance times the stretch within a small tolerance. It should cover the horizontal alignments and multi-line vertical centring against the rect, and confirm that drawing to a QImage still goes through the ordinary text route.